The dump subcommand still reads map files on its own: its own header reading, size check, record loops for each form and error messages. The other subcommands now share one way of reading maps, so dump's messages, wholeness rule and reading of ZM0 latitudes can drift from theirs. In dump --text, the header records are also printed under the point columns' heading, which mislabels their fields. Dump should read maps the way info, check and shape do and name its input the same way. Its header rows in the table should say what each field is. Raw text output must stay unchanged.

Today RunDump opens and detects the file, then reads the header with ReadMapHeader and checks `header.complete` and the size against RecordSize. For raw output it reads the header a second time and dispatches to RawZm3, RawZm2 or RawZm0. Each of these runs ForEachRecord over fixed byte offsets such as r + 1, r + 5 and r + 7. RawZm0 calls ReadZm0Latitude itself. Most messages are built from `run.input`, the argument as the user typed it, not the name the opened file carries. TableOfMap walks every record from 0 under one heading. So the ZM3 and ZM2 header record comes out under "longitude latitude mercator x y z" columns, and ZM0's two header records under "start longitude latitude longitude_field latitude_field" ones, even though they hold the box and spare slots.

I plan to move dump onto the shared map reading the other subcommands already use. StartMapReading, with Wholeness::kRequired, replaces the hand-made header and size checks, so dump's refusal reads like theirs. ForEachMapPoint hands each record with a MapPoint that carries `starts_polyline`, `flag` and, for ZM0, the decoded latitude, so dump stops decoding ZM0 latitudes by itself. The three raw functions become one WriteRawPoints that switches on the form for the box type and the text form. Field access goes through the slot helpers (Zm3Slot, Zm2SlotAt, Zm0LongitudeField, RecordFlag) instead of literal offsets. The header comparison uses the same helpers at kMinLonSlot. I could keep three functions and only swap their loops, but the flag and first-point bookkeeping is identical across forms, and one loop keeps it from drifting again.

Messages get a `label` set from `opened.file.name`, and the wrong-kind refusal goes through WrongKindMessage with dump's own suffix about table files kept. The table gets a TableOfHeader step. For ZM3 and ZM2 it prints one row under "min_lon min_lat max_lon max_lat spare spare". For ZM0 it prints a min row and a max row, each under its own heading with both degrees and raw fields. Then it prints the point heading, and numbering for the points starts at HeaderRecords(form), so record numbers stay where they were. Trig tables keep their own path, which the branch order now says plainly.

FirstNonFiniteRecord has to change too. It now starts its own MapInput on `opened.file` for the ZM3 form and reads block by block, stopping at the first non-finite latitude or longitude. Record numbering starts at 1, as before. Whether starting a second reading on the same opened file rewinds correctly, above all when the input is not seekable, still needs a look in the MapInput code. Its read failure now goes through MapFaultMessage with EndMapInput, so the wording matches the other subcommands.

For edge cases, the first-not-start and odd-flag reports now come from MapPoint for every form. For ZM0, `point.flag > 1` is probably never true, so its count should stay at zero, but I want to confirm that. The ZM0 header check still truncates the int32 box values to int16 before comparing with `zm0_fields`. A file with no points is still refused before any output is opened. A read error partway still abandons the output through FailReading and CheckRead, which now looks at `in.stream.error`.

Tests should hold that raw text output for ZM3, ZM2 and ZM0 samples is byte-identical to what dump wrote before. They should cover each of the three complaints, with the file's name as the prefix. The table's header rows should carry their new headings, and point records should keep their old numbers. A truncated file should get the shared wholeness message. A ZM3 file with a NaN should be refused with the right record number and field.